Pinyin for 差 comes out wrong when it is directly followed by 会. In sentences like 睡眠差会影响健康, where 差 means "poor" and 会 starts the next predicate, it is read as cha1 instead of cha4. It should read cha4, the way 差 before 了 or 得 already does.

In ContextRule the case for 差 runs its checks in order. First the chai1 cues (a previous character from 出公钦邮信听, or a next one from 事役遣使). Then cha1 after 的 or 之. Then cha4 when the next character is one of 了不点劲得远些太一, or the previous one is a degree adverb. After that, a standalone 差 at the end of a clause is cha4. Otherwise the reading depends on whether the previous word is tagged as a noun. With 睡眠差会…, 差 is followed by a Han character, so the clause-end check misses. Its previous word is a noun, so the fallback returns cha1, the "difference after a noun" reading, which is wrong here.

I am adding 会 to the next-character set for cha4. That keeps the fix next to similar cues such as 了 and 得, and leaves the noun heuristic alone, because it is correct for 能量差 and 价格差. The chai1 and 的/之 checks still come first, so 出差会 keeps chai1. A test should pin 睡眠差会影响健康 to cha4 and check that 能量差, 两数之差 and 出差 keep their readings.